The benchmark's "no saved index" measurement reports only the wall-clock length of the longest preparation step between the console's events. Wall time includes preemption and scheduler noise on a busy machine, so a long step cannot be told apart from one that simply got descheduled. We want the report to also show how much CPU the console's own thread spent in that longest step. That tells us whether the 8 ms step budget is actually respected by the work itself, which is what keeps the console responsive.

Right now the loop times each prepareStep call with Clock::now() and keeps the maximum wall duration in longestStep, which the printf reports as "longest ... ms". There is a cpuNow() helper, but it reads a clock covering more than the calling thread (probably the whole process). If I used it, background indexing threads or other work in the process would inflate the number. The console runs its steps on its UI thread, so the honest measure is that thread's own CPU time.

I'll add a small helper, threadCpuNow(), that reads CLOCK_THREAD_CPUTIME_ID and returns seconds the same way cpuNow does. In the loop I sample it right after s0, before prepareStep. Afterwards I keep the maximum delta in a new longestStepCpu next to longestStep. The two maxima are tracked independently, so they may come from different steps. That's fine, because each is a worst case on its own. The sleep between steps stays outside both measurements.

The printf becomes "longest X ms wall (Y ms CPU)" and stays on one labelled line, so anything grepping the label still finds it. A large gap between wall and CPU points to scheduling, not to an oversized step. CPU near or above 8 ms means the step itself overruns its budget. That is likely what the tighter prefix-match cap in the search query (down to 512 from 4096) is meant to address, so it's the number worth watching.